The benchmark source for the number-text routines, like its neighbouring sources, does not match the project's formatting style. Includes are out of order: the local benchmark header comes before the foundation header. Switch cases, if/else branches and short functions are crammed onto single lines, and some calls run past the line-length limit. Running the project formatter over it produces a large diff, which buries real edits in reviews. The wanted outcome is for this file to come out of the formatter unchanged, with no change in what it compiles to or measures.

The benchmark file builds batches of doubles and integers, turns them into text, and times parsing and formatting through the engine strings, std::to_chars and snprintf. The logic is fine. The layout is the problem. The `Doubles()` generator puts each `case` of its `i % 4` switch on one line with the `push_back` and `break`. `Texts` and `EngineStrings` put each `if constexpr` branch and its `else` on the same line as the statement. `Finish` is a one-line function. The calls to `std::to_chars` in `FormatDoubleToChars` and to `InitFromFloat64Fixed` in `FormatFixedEngine` run past the column limit. The include block puts "tm_bench_ratio.h" ahead of "foundation/tmnumtext.h".

The cause is simply that these files were written without the formatter being run, or before its settings were adopted. The fuzz target, the number-text implementation and the unit tests show the same patterns and are being reformatted alongside. I want the result to match exactly what the formatter emits: statements under `case` labels on their own lines with `break` separate, branch bodies under `if constexpr`/`else`, function bodies never on the declaration line, overlong calls broken after the opening parenthesis, and includes sorted. Hand-reformatting to a different taste would just get undone on the next run, so I follow the tool's output rather than inventing a style.

The include swap is the one change that is more than whitespace. Sorting puts "foundation/tmnumtext.h" before "tm_bench_ratio.h". That matters only if one header depends on the other being included first. "tm_bench_ratio.h" probably pulls in benchmark headers and does not rely on the foundation header, but that still needs a look, and compiling will confirm it. Nothing else here changes meaning. The `if constexpr` branches keep the same conditions, and the switch keeps the same four cases in the same order with the same `break`s, so the generated data and the measured work stay identical.

Nothing outside the formatting touches other code. The sibling files get the same treatment. In the fuzz target, the formatter rewrites the `requires` clause on the integral `Bits` overload into a single line with the return type after it. That looks odd, but it is the tool's output and is equivalent C++20.

There is no behaviour to pin with a new test. The check is that the benchmark still builds and that running the formatter again over this file is a no-op. The existing unit tests and the fuzz target should still build and pass unchanged, since their edits are whitespace only. Benchmark numbers should not move beyond noise, because the timed loops are the same statements.